The delimiter-finding header in strkit::fields uses the unqualified `size_t` throughout: for kNone, for DelimiterFinder's find, length and private helpers, and for nth_occurrence and find_delimiter. It relies on the global-namespace name being visible, which standard headers do not promise. That is inconsistent with the rest of the library, which is moving to the `std::` spelling. It is also fragile on toolchains or include orders where only `std::size_t` is declared. The header should spell sizes as `std::size_t` with no change in behaviour.

Today the header declares kNone as `static_cast<size_t>(-1)` and gives every position, length and index in DelimiterFinder and the free functions as plain `size_t`. Whether the bare name resolves depends on what the C++ headers happen to pull into the global namespace. That is allowed but not guaranteed. The type is the same one either way, so this is about portability and consistency, not behaviour. kNone keeps its value as the all-ones size, and the folding, border table and matching rules stay untouched.

I am qualifying the name in place rather than adding a using-declaration or a local alias. A `using std::size_t;` inside strkit::fields would leak into every includer's view of that namespace. The neighbouring sources (the finder's implementation with ByteCursor and FoldedByteCursor, and the field-removal and field-editing code) are being moved to `std::size_t` at the same time, so writing it out matches what they will say. The header should probably also include `<cstddef>` itself so the name is declared whatever the include order; I need to check its include list, which the edit-field source now gets explicitly. The longer spelling pushes the find_delimiter declaration past the line limit, so its lines get re-wrapped, and the nth_occurrence continuation line gets re-aligned to the new open parenthesis.

Since signatures change only in spelling, the out-of-line definitions in the implementation file match whether or not they are qualified. Callers comparing results against kNone keep working unchanged. For testing, the existing finder and field tests should pass as they are. A compile check that kNone equals `std::numeric_limits<std::size_t>::max()`, and that a miss from find still returns kNone, pins down that nothing shifted.